The outcome type returned by chart edits and by chart import is one catch-all struct. It carries a public `ok` flag, a `mensaje`, and the new account's `codigo` and `alias`, even for an import, which never has a code or alias. The busy-table message is a raw UTF-8 constant in `accounts`, and every caller converts it with `QString::fromUtf8` itself. I want a plain success/error outcome that belongs with the table layer, with chart edits reporting their own richer result. I also want the busy-table text available directly as a `QString`, so callers and tests stop repeating the conversion.

Today `importarPlan` returns `accounts::Resultado`. Callers test it through its bool conversion or its `ok` member and read the text from `mensaje`. The chart operations (`agregarCuentaSuperior`, `agregarSubcuenta`, `eliminar`, `cambiarAlias`, `cambiarCodigo`) return the same struct and fill in `codigo` and `alias`. So one type serves two different jobs, and an import result exposes account fields that mean nothing for it. The busy-table message lives as `accounts::kTablaOcupada`, a `const char*`. The UI code in `ppal`, `listacuentas` and `NuevoListaCuentas` wraps it with `QString::fromUtf8` every time, and so do the tests.

I plan to separate the two roles. A general `Resultado` in the shared `tablas` namespace will carry only success and an `error` string, with `ok()` as a method. Chart edits will return their own `Cambio`, which adds `codigo` and `alias`. The busy-table text becomes a function returning a `QString`. Another option is to keep one struct and just rename `mensaje`. That still leaves import results carrying account fields, and it still leaves the raw constant in `accounts`, where other tables cannot sensibly reach it.

In this import test file, `Resultado` keeps its name but has to resolve from `tablas`, so the file needs `using namespace tablas` next to `accounts`. Every `mensaje` becomes `error`. `r.ok` becomes `r.ok()`. The busy comparison in `ABusyOrNonEmptyChartIsNotReplaced` compares against the function's `QString` instead of converting the constant. The assertions must keep their meaning. A successful copy still passes `ASSERT_TRUE(r)` and streams the error on failure. The failed-import cases still check that the error starts with each expected message, that `planctas.dbf` and `planctas.cdx` are untouched, and that no `planctas_*` files are left behind. The non-empty-chart refusal must still match "El plan de cuentas actual no está vacío; la importación no lo reemplaza" exactly, and the file bytes must be unchanged.

Elsewhere, the chart and dialog tests move to `Cambio` and `tablaOcupada()` in the same way. `ppal` switches its edit handlers to `Cambio` and `error`. While I'm in that file, `carpetaAnio` can use `catalog::yearFolder` instead of building the path by hand. I should check that the new busy-table function returns exactly the old text, since the dialog tests compare alert lists for equality. I should also check that no remaining caller still reads `mensaje` or the old constant.